The accessibility test that checks that windows expose no decoration judges nodes by their C++ class. It rejects bevels, gradient panels, shapes, images and bare frames by type, so the test fails when the class list falls out of step with how widgets are built. It should judge only what a screen reader actually sees: no painted frame, no unnamed filler, and no window nested inside a window.

At present, windowsExposeNoDecoration walks every accessible node under the top window. For each node it takes the object and builds a message from the class name and object name. It then runs two checks. The first asserts that the object is not a TSMBevel, TGradientPanel, TShape or TTaoImage, and that its class name is not literally "QFrame". The second asserts that the role is neither Window nor Border, and there is a further check on Client nodes. The class check is redundant with the role checks and tied to implementation. A bevel or frame that paints a border already shows up as Border. A gradient or shape with no name shows up as an unnamed Client. A decorative class might also legitimately carry a meaningful role and name.

I am dropping the class-based assertion and keeping the role checks. The class name still goes into the failure message so that a failure points at the offender. With QFrame no longer referenced, its include goes too. I am also rewriting the comment to state the rule in terms of roles: frames are Border, fillers are unnamed Client, and there is no Window inside a window. The test should still require more than 20 nodes, so that it cannot pass vacuously.